When the decoder writes into a very small surface, one that holds fewer than a whole word of bytes, the check that decides whether a dictionary entry may be copied with whole-word reads computes a pointer that lies before the start of the surface. That pointer arithmetic is undefined behaviour and can misfire. Decoding into tiny surfaces should behave correctly, with no out-of-range pointer ever formed.

Right now the cursor's LastWord() returns Bits + BytesPerScanline * Height - kWord, and DecodeCleanCodes stores a prefixSource in sources[nextFree] only when prefixSource <= lastWord. If the surface holds fewer bytes than kWord, that expression points before Bits. Forming such a pointer is undefined even if it is never dereferenced, and in practice the comparison may be folded or wrap so that a source near the end is wrongly accepted for a word copy. I don't want to keep the clamp-style approach of comparing against a "last word" pointer, because there is no valid pointer to represent "no place is large enough".

Instead I'll have the cursor expose the one-past-the-end pointer, which is always valid to form, and rename the accessor to End() so the meaning is clear. The test becomes surfaceEnd - prefixSource >= kWord. Since prefixSource always points inside the surface, the difference is well defined and non-negative, and for a tiny surface it is simply less than kWord, so sources gets nullptr and the slow path handles the entry. For normal surfaces the condition accepts exactly the same pointers as before. I should check whether anything else calls LastWord. A test should decode into a surface smaller than kWord bytes, and also one where a repeated string ends exactly kWord bytes before the end, to pin the boundary.